The line simulator keeps a private Run() method that only holds the thread loop, and the method is declared in the class header. It adds clutter without adding meaning. The loop should sit where the thread starts, the class interface should get smaller, and behaviour should not change.

Today the LineSimulator constructor sets up the wake pipe and then starts a thread that calls Run(). Run() loops while stop_ is not set, calling DeliverDue() and then Listen() on each pass. Nothing else in the file calls Run(), and its only purpose is to be the thread body. I want the loop written inline in the lambda the thread receives, so a reader of the constructor sees the worker's behaviour directly. I also want the private declaration removed from the header, next to Schedule, Queue and DeliverDue. Keeping the method and just commenting it is the alternative, but a one-use helper that is this small is clearer inlined.

The order and exit condition must stay the same: stop_ is checked, DeliverDue() runs, then Listen() runs. That way shutdown through stop_ and the wake pipe in the destructor still ends the loop as it did before. The existing simulator tests should pass unchanged. No new test is needed beyond confirming that the simulator still delivers queued answers and shuts down cleanly.